Group operations pick one thread-team size for every group: the smallest team that holds nine groups in ten. When more than a tenth of the groups are long, every group gets 256 threads. A membrane of 134-atom lipids among waters, ions and small residues falls into this, so most threads do nothing. Each group should instead get the team that holds it, with results still in the caller's group order. Separately, a raw RMSD over about a million atoms should hold 1e-4 and give the same result on every run.

Today the groups builder counts how many groups fit each team width, 4, 8 and so on up to 256 threads. It keeps the smallest width for which 10 × held ≥ 9 × n_groups, stores it in one `team` field, and every group kernel uses that width. The rule works when long groups are rare, as in the solvated-protein test where 30,000 waters and an empty group outnumber one 5,000-atom group. But 400 lipids of 134 atoms among about 3,000 waters and 150 small groups are more than a tenth of the groups. Nothing below 256 reaches nine in ten, so the whole launch runs 256-thread teams, and a three-atom water ties up a whole block.

I plan to replace the single team with runs. Each group gets the smallest team of 4 << t threads that covers its length, or 256 threads when no team covers it. Groups are bucketed by t, and each non-empty bucket becomes a run with a start, a count and a team, launched separately. One kernel that switches team size per group inside a block would be the alternative, but then one block would mix groups of different shape. Separate launches keep the existing packing: 64 four-thread teams, or 8 thirty-two-thread teams, per 256-thread block. When the team indices already ascend in caller order, I upload the offsets and indices as they are. Otherwise I build an order array, a counting sort stable within each run, and upload reordered offsets and indices. The kernels must then write each result back through that order, so group g lands in the caller's column g. The membrane test checks this by comparing centres and kinetic energies for every g against double sums, with lipids and waters interleaved the way a file holds them.

Edge cases: an empty group has length 0 and falls into the four-thread run, next to the waters. The existing test now expects two runs, the first of `waters + 1` groups with team 4 and the second with team 256. Invalid offsets skip the whole classification, keep the old upload, and stay refused before any launch. Per-residue deviations share the same path, so the 3,000-atom residue moves to a launch of its own. The accumulate launches then have grids of (ng − 1 + 63) / 64 and 1 instead of one launch.

The raw RMSD at a million atoms is separate. One float adding every squared deviation drifts by a few 1e-3. I want per-block partial sums added in double, with no float atomics, so the result is also the same on every run. I still need to check how `rmsd_raw` reduces today. The test sets 1 % of atoms 10 Å off and the rest 0.1 Å off, giving an RMSD of about 1.00494. It asks for 1e-4, an exact zero for the frame equal to the reference, and zero `float_atomics` in every recorded launch.

Other callers change with this. The centring plan should probably stop building shifts on the host from `group_com` and call a combined centring operation, and the slab tests should cover that and `com_and_inertia`, so both give the same values when the grid is cut into pieces.

The membrane test pins down the counts: three `group_com_accum` launches, each with 256-thread blocks and `grid.y` equal to the frame count. The block total must equal ceil(small / 64) + ceil(residues / 8) + one block per lipid, which would fail under the old single-team rule.